The fit window, the study window and the uncertainty page each build the same left-form-beside-results layout by hand: a scroll area with no horizontal scrolling, holding the form, inside a horizontal splitter next to the results. The fit and study windows also each carry their own hook members and window-modal message and question box code. These copies have drifted only in names, and any fix must be made three times over. The work windows should share one way of doing this. Their look, their object names and their hook behaviour for tests must stay as they are.

Today FitWindow's constructor puts `setup_` and the run box into a `left` widget. It wraps that in a QScrollArea that is resizable, has no horizontal scroll bar and has a minimum width of `kLeftWidth`. It then places the scroll area in a horizontal QSplitter beside `results_`, with stretch factors 0 and 1, non-collapsible children and sizes `{kLeftWidth, 1000}`. StudyWindow::buildParameterPage and UncertaintyPage do the same thing almost word for word. `showMessage` and `ask` in FitWindow either call `messageHook_`/`questionHook_` or open a window-modal QMessageBox with WA_DeleteOnClose via `open()`, so the main window's run keeps processing events. StudyWindow carries the same two hook members.

The need is duplication. I'll put the shared pieces in one gui header, work_window_parts. A `formBesideResults(left, results, leftWidth)` function returns the splitter. A `WindowDialogs` member holds the parent and the title and owns both hooks. For the study window and the uncertainty page, `makeRunBox` builds the start and cancel buttons, progress bar and status label, with an optional object-name prefix ("uq"). FitWindow keeps its own buildRunBox for now; I am only touching its layout and dialogs.

I could have made a common base class for the work windows. But the uncertainty page is a QWidget and not a QMainWindow, so free functions and a small composed member fit better. `dialogs_` is built in the initializer list as `dialogs_(this, kTitle)`. That is fine as long as WindowDialogs only stores the pointer and does not use the window while it is being built. Placing `dialogs_` after `main_` in the class keeps the initialization order warning-free. I still need to check that in the header, where it replaces the two hook members.

The `ask` semantics must survive exactly. With a question hook, it returns false when the hook says no, and otherwise runs `yes` and returns true. Without a hook, it opens the box, runs `yes` only on Yes through `finished`, and returns false at once. Callers rely on false meaning "not done yet". `showMessage` keeps the Warning icon and a single Ok button. The setters now forward into `dialogs_`. The header also needs the new include, and the QMessageBox, QScrollArea and QSplitter includes can go from this file. QHBoxLayout stays, because the fit window's own run box still uses it.

For edge cases: `results_` is created before `formBesideResults` is called and is passed in as a pointer, so it stays a live member. The splitter still receives the left form in a scroll wrapper on the left side, exactly as before. The window-modal box is parented to `this`, and the connection context is the dialogs' parent, so a closed window cannot fire `yes` late. I should check that WindowDialogs connects with the window as context, as the old code did with `this`.

Tests should pin down the following. With hooks set, `ask` returns the hook's answer and calls `yes` only on true, and `showMessage` reaches the message hook. The object names "anpassung" and, in the study and uncertainty run boxes, "berechnen", "abbrechen", "fortschritt", "status" and their "uq" forms still resolve. The left pane cannot be collapsed and keeps its minimum width.